The platform object factory cannot hand out a spreadsheet or a Word automation object yet. Callers need to ask the factory for either one. For Word, they should get nothing back when no Word version is registered on the machine, so that they can fall back cleanly instead of failing.

Right now the file keeps a default `host_objects` instance and an optional `installed` pointer, and `factory()` returns whichever is active. This lets tests swap in their own factory. The base `ObjectFactory` still has no default way to produce a `Spreadsheet` or a `WordApplication`. So I am giving the base class default creators, and any override can still stand in for them. The spreadsheet one just makes a new `Spreadsheet`. For Word, I read `registered_word_version()` from the Word platform header. If that string is empty I return nullptr. Otherwise I pass the version to `make_word_application`. I keep the version lookup inside this creator so that callers do not have to check the registry themselves.

The declarations probably need adding to the header. Both creators should be virtual so that a fake factory can override them. I also need the word include here. Tests should check two things. First, with no registered version, the Word creator returns null. Second, with a registered version, it returns a non-null object built for that version. A spreadsheet should always come back.